When the program stops early, after printing the usage text or after speech fails to start, it waits for Enter so the message can be read. If the user closes the window or standard input ends during that wait, the program probably ends with a success code, so scripts never see the failure. It should end with the same failure code whichever way the wait ends. Also, the two start-up messages whose keys exceed eight characters cannot have a matching KEY.wav recording.

AwaitLine only calls ReadBuf. The console layer decides the exit code when the window closes or input runs out while a read is pending, and its end-of-input test expects code 0 there. Usage and the InitSpeech failure path in StartUp both rely on AwaitLine, so a failed run can probably end as a success if nobody presses Enter. I plan to have AwaitLine take the exit code the caller means to end with and pass it to SetClosingExitCode before reading. Any way the wait ends then carries that code. Usage passes kUsageExit and the speech failure passes kSpeechFailedExit. I prefer this to handling the closing case at each call site, because the console already owns ending the process during a read. The console test should pin down both endings: input ended, and the window closed.

Separately, message keys double as recording file names (KEY.wav), and those must be at most eight characters: "TR" followed by upper-case letters or digits. TRCONFNAO and TRSERVNAO are nine characters, so I rename them to TRCFGNAO and TRSRVNAO, keeping their texts. The catalogue, the message tests and the start-up tests that look these texts up must change with them. A new test checks every key against the naming rule so no future key breaks it.